Clocking in or out online carries nothing that identifies the punch. When the service applies a punch but its answer is lost, resending it, or replaying a queued copy, can double the punch or be refused. Online clock-in and clock-out requests should identify their punch so the service recognizes a repeat and applies each punch only once.

Today `ClockInRequest` holds only a project id and a task, and its body is a `ClockInBody` with those two fields. `ClockOutRequest` is a stateless struct whose body is always an empty `QMap`, which encodes as `{}`. Nothing in either request lets the service tell a resent punch from a new one. The service is learning to read an optional event id on both endpoints and to return the already-applied punch when it sees that id again. So the client requests need to carry the same id that the outbox gives the punch.

I add an optional event id to both requests. Its default is `std::nullopt`, so existing callers still compile. `ClockOutRequest` becomes a class with an explicit constructor, and its body becomes a `ClockOutBody` holding only the optional id. The comment promises that the body stays `{}` without an id, but that holds only if the encoder leaves out an empty optional rather than writing null. I still need to check that. The encoder probably maps `eventId` to the `event_id` that the service reads, as it seems to do for `projectId`, but that needs a look too. Tests should pin both bodies with and without an id, including the empty clock-out body. The app's online punch path then has to pass the punch's event id.